The command-line tool can send a whole panel table or chosen item numbers to the panel, but it cannot send only what differs between a project and the panel's state. A user who compares two projects has to work out by hand which tables and numbers changed and then send them one by one. The send command should also be able to send just the changed items, found by comparison against a given reference. When it lists what --what accepts, it should mention that choice: "changed (z --since)". That needs the transfer part of send reusable by other commands, on an already-loaded project, without duplicating its link, trace and selection setup.

Right now RunPanelCommand does everything in one body. It parses the arguments and loads the project. It builds a local ItemsView, a TableView subclass that reports a count as its selected rows. It writes the chosen item numbers into session.SelectionList from the table's selectionStart slot. Before those two steps, right after loading, it turns on the link trace and configures the port and attempts; after them it runs RefreshAfterTransfer and reports the outcome. The CliUi is made by CommandSend and CommandRead and passed in, and session.ui is pointed at it right after loading.

Sending differences needs the second half of that on its own. A comparison yields a list of steps, and each step is a mode plus possibly a table and keys. Each step then has to be run on the loaded session with the same link settings. So I split out RunLoadedTransfer(session, mode, link), which takes a LinkArguments of port, attempts and trace, and export it through the header. That header still has to declare it and LinkArguments. RunLoadedTransfer owns the CliUi, because every caller would otherwise repeat the setup. It clears session.ui on the way out with a qScopeGuard, so the session never points at a dead ui once the function returns. Because of that, RunPanelCommand and the two commands no longer create or pass a CliUi, and the assignment of session.ui after LoadProject goes away.

The item selection moves out too. ItemsView only works if the caller's numbers are already sorted and valid. It also never reopens the store after changing the index and filter. The new KeySelection in differencesend handles all of that. It turns filtering off, sets the key index, and closes and reopens the store. It sorts and dedups the keys and skips any key whose position falls outside 1..rows. A difference list can name an item twice, once per differing field, so dedup matters here. I make the selection in RunPanelCommand before calling RunLoadedTransfer. Its TableView must stay alive through the transfer, and an optional in the caller's scope does that. Modes are chosen as before: the choice's mode, then the panel's getAllMode or sendAllMode, then the selected modes when items is non-empty.

One ordering change is worth checking. The selection is now built before the port, attempts and PytajPrze options are set, and before the trace is enabled. I don't think the selection reads any of those, but I'd confirm that KeySelection's store reopen does not touch the link.

The usage message for a bad --what gains "changed (z --since)" only when !read, because reading has no differences to send. The actual --since handling probably lives in the new diff commands file, which calls SendStepsFor and then RunLoadedTransfer for each step. That wiring, and how "changed" reaches it from send's argument parsing, still needs a look.

Tests should pin down a few things. SendStepsFor orders its steps like a full send: limits, staff, passwords, then Tabela, Strefy, CP, MUW. It merges repeated keys, and RequestCount counts 4 for limits, 3 for passwords and 1 for staff. A KeySelection step should produce jobs for exactly the given keys, in ascending order, even when the window is sorted by another column and filtered so that one key is hidden. The existing send and read tests should still pass with the same exit statuses.